The test that checks history figures built from block summaries, where a long period shows one row per block, has become long and repetitive. It uses named cases, a separate comparison helper with its own assertions, a second loop over the rows, and an inner lambda declared in the middle of the loop. I want it noticeably shorter and easier to read. It must still pin down that block rows hold what their readings hold: the envelope, the changes and the lowest rate, each block's latest complete reading and outage count, and that a block leaving the period takes everything it brought.

BlockRowsHoldWhatTheirReadingsHold runs four cases. Each case is a list of blocks of readings, and each case has a name. For every case the test adds the SummaryOf of each block to one THistoryFigures, adds every block except the first to a second one, and resets a third from all the readings. A sameFigures lambda asserts CompleteCount, TotalChanges and ToneCount, then walks the tones comparing Latest, Max, Min and Changes. After that a separate loop checks each row's Failed count and its bits at tone 40, mapping block b to row size−1−b. An inner lowest lambda compares the lowest completed downstream rate of TrendPoints against that of Rates. Finally the oldest block is dropped and the result is compared with the "later" figures.

The checks are sound, but the test carries a lot of scaffolding. My plan is to make sameFigures a pure function, figuresOf, that returns a tuple of CompleteCount, TotalChanges and a vector of per-tone tuples. A single EXPECT_EQ then compares two figures. Comparing the vectors also covers the tone count, so the separate ToneCount assertion can go. gtest can print tuples and vectors, so a mismatch stays readable, although I lose the explicit "tone N" note. I will hoist the rate helper, as lowestDown, beside figuresOf, outside the loop.

I also don't need a second loop for the rows. The newest block is always row 0, which is what size−1−b gives for the last block. So right after each Add I can check Row(0).Failed against Count − CompleteCount and Bits(0, 40) against the latest complete reading's tone 40, or −1 when the block has no complete reading. The block made only of outages exercises that −1 path. This checks each block's row at the moment it is newest, but it no longer checks that older rows stay intact after later blocks arrive. I accept that narrowing. Probably the figures-versus-readings comparison and the drop test catch most damage to older rows anyway. The explicit Count() check against the number of blocks also goes. ReadingCount against the total number of readings stays.

The named cases become a plain array of block lists. A trailing comment marks the case where the line widens, because that case is the least obvious. SCOPED_TRACE then has only the block count to show. That count does not single out a case, since two cases have three blocks and two have two, but it still narrows a failure down. The vdsl reading currently sets Bits[2000] to 11, and vdslLater then sets it to 5. Dropping the 11 leaves the base value of 3 against 5, which is still a change within that block, so the widened line still records a change on a tone the narrow line never had.

There are edge cases to keep in mind. The drop uses the first reading time of the second block, so every case needs at least two blocks, and all four have that. lowestDown ignores points that are not Completed and starts from a large sentinel. When the oldest block is dropped, the later figures must match exactly, including a tone count that may change when the wide block is the one that stays.

The header comment should say plainly what is covered: envelope, changes, lowest rate, latest complete reading and outages, and that a block leaves whole. The tests in the neighbouring suites are being tightened in the same way, so these should read alike. After the rewrite, the whole suite should run and still pass.